When a module's saved record has more entries in its "Выходы" (outputs) list than the module actually has outputs, those extra entries drive nothing, and nobody is told. A 12-output DED-12 module loaded with 13 output entries loads silently today. The load should keep every entry as it is, so the record still round-trips, and it should report the mismatch in the configuration's error messages. The message should name the module and give both counts, so the user can find the odd record and fix it.

TModule::LoadFromImage walks the module's child blocks and loads those its first branch does not take through LoadOrKeepNextChild. Nothing afterwards compares the size of the outputs list with the module's OutputCount(), so surplus entries load without any message. The nearby mode check already reports a bad value in the error list, for example "Модуль 5_ZUZ-24: режима 9 нет среди режимов модуля, установлен режим 0". The outputs overflow deserves the same treatment. Unlike the mode, it needs no correction: the extra entries are harmless, and dropping them would lose data from the image.

I therefore plan to add one check at the end of LoadFromImage. Once every child is loaded, if Outputs() is non-null and its Count() exceeds OutputCount(), it reports through Config().Messages().Error with the caption and both numbers. Putting the check after the loop means it looks at the final list, whatever order the blocks arrive in. The null check covers modules that have no outputs list. Using a strict greater-than means an exact match produces no message. Fewer entries than outputs is a separate question that I leave alone here.

The existing test that covers odd records gets broader, and I am renaming it to match. I am adding a DED-12 case with 13 index pairs in the outputs block. It must show that all 13 entries survive and that exactly one message comes out: "Модуль 3_DED-12: в списке \"Выходы\" 13 сигналов, а выходов 12". The test will clear messages between the cases. Because of that, the RIV-24 check that follows now expects a single error rather than an accumulated count of two. Its Mode and Inputs assertions stay as they are.